The command-line option parsing does not follow the layout used in the rest of the code: most case labels in the option switch put their whole body on one line, and the error message for a bad --threads value runs past the line length limit. It should be brought into the common style, with no change in behaviour.

Right now the switch over the getopt_long result packs nine cases onto single lines: the assignments for -l, -o, -s, -q, -h and -V, and the three long-only options for check lists, explain and player tags. The 'j' case is already spread over several lines because it validates with read_count. That mix makes the switch uneven. The line that builds the "--threads needs a positive number" error, with the see_help suffix appended, is also too long for the column limit. I plan to give every case its own lines for the label, the statement and the break, as the project's formatting style probably requires now. I will also break the error string so that see_help sits on a continuation line.

Nothing about behaviour should move. Each option still sets the same field, the error text is built from the same pieces in the same order, and the function still returns std::nullopt after setting it. The tests are being rewrapped the same way, so this belongs to a general formatting pass rather than a logic fix. No new test is needed. The existing option tests, including the one for a bad --threads value, should pass untouched.